When compacting refuses a read-only or newly damaged project file, the error it raises carries the database engine's own result code and a bare English tag, not the program's error number. Callers and users should see the program's own numbers and descriptions, the same as every other database failure reports.

In CompattaDB, two refusals build a DbError by hand. The read-only case passes 8, commented as SQLITE_READONLY, with the text "read-only". The damaged case passes 11, commented as SQLITE_CORRUPT, with "integrity_check". Whatever catches the DbError below therefore receives engine codes, while the other database errors now carry the program's Error numbers. The catalogue tests also now say the number must be the program's code and never the engine's, so these two throws are the ones still out of line.

I could use the new kind-plus-description constructor, which derives the number through errorOf. For these two cases, though, I want to pass Error::ReadOnly and Error::DatabaseDamaged directly, which are the same values errorOf gives for ReadOnly and Damaged. The change in behaviour is that the number becomes the program's code instead of the engine's. The two fixed English tags are also gone from these throws. I still need to look at how the catch block uses the number and the description. A test should check that compacting a read-only file, and compacting a file whose integrity check fails, both report the program's numbers.